Group boxes in the editor's windows look wrong under the current Fusion style. The frame's top edge does not run through the middle of the title the way it should. On some pages, controls placed inside a titled group box sit on or above the frame line and cross it. Every titled group box in every window should have its frame pass through the centre of its title. No child control should overlap that line, and this should hold under both light and dark palettes.

Right now setUpApplication installs the stock Fusion style through QStyleFactory. The frame and label rectangles for group boxes come from Fusion's own metrics. Those metrics do not put the frame's top at the label's vertical centre. The forms place children at fixed positions, so some of them end up at or above the frame's top, and a titled box looks struck through. I could move the offending controls form by form, but the geometry belongs to the style. So I am replacing Fusion with an application style of our own, EditorStyle in ui/editor_style.h. It owns subControlRect for CC_GroupBox, and that fixes every window at once. The QStyleFactory include in the application setup file goes away. The style's remaining behaviour, and how it treats untitled boxes, still needs a look.

The test should check what the style really reports, not a copy of its arithmetic. For each form, I open it and call buildAllPages so that pages that are not showing also exist. For every QGroupBox with a non-empty title, I fill a QStyleOptionGroupBox from the box. I ask the box's style for the SC_GroupBoxLabel and SC_GroupBoxFrame rects and expect frame.top() to equal label.center().y(). Then every direct child widget must have its top strictly below frame.top(). The exception is widgets whose objectName starts with "status:", which sit in the title row on purpose. To look at the result by eye under the dark palette and scaling, I am also adding a small screenshots tool.